The new temperature–composition (T-x-y) diagram needs a composition-axis title worded like the X and Y titles of the equilibrium diagram. It should name the trimmed component A, or fall back to "the most volatile component" when no name is given, in both languages. Today that wording can't be reused outside the file that builds the X and Y titles.

Today `tituloEjeX` and `tituloEjeY` both go through a helper, `titulo`, that sits in the anonymous namespace. It trims the name with `recortar`. It then joins the translated start text with either " " plus the name or the `masVolatil` text, followed by the end text. The Spanish fallback begins with "l componente más volátil", so it glues onto "Fracción molar de" to read "del". Because the helper is file-local, the T-x-y title (probably `tituloEjeComposicion`, which the Spanish test expects to give "x, y: Fracción molar del componente más volátil" for an empty name) can't share it. Copying the helper would duplicate the trimming and the fallback wording, and the two copies could drift.

So I'll move the helper out of the anonymous namespace and give it a more descriptive name, `tituloConNombre`. I'll update the two callers and declare it in the header next to them. The header then has to include `model/idioma.h` for `Texto`. Callers must pass start texts with no trailing space and with the Spanish ending "de", since the function adds the space itself. A test should pin down the empty-name fallback in Spanish, and probably a name padded with spaces.